The colour-processing tests are longer and noisier than they need to be. In the test that checks target depth, colours and header for every code, a failure in one case produces four separate expectation failures, and they are hard to read together. The user-palette loop fills its buffer with a hand-written index loop. Other test files are being tidied the same way. I want these checks to read compactly and to report a mismatch as one comparison of all the related values, with the same coverage as before, so a failing case is easy to diagnose.

Today the per-code loop in TargetDepthColoursAndHeaderForEveryCode checks four things with separate EXPECT_EQ calls: bitsPerPixel against the expected bits, colorsUsed against the expected colours, the little-endian value at header offset 46 against the colours, and data.size() against fileSize. These facts belong together. One wrong code would show as up to four failure lines. The user-palette loop has the same shape. It checks bitsPerPixel and colorsUsed separately, and it fills user.buffer with a for loop that writes each index as a byte.

I'll introduce a local Ints alias, a std::vector<int>, which other test files already use. Each group of checks then becomes a single EXPECT_EQ between two vectors, and gtest prints both vectors whole on a mismatch. That only needs int conversions: colorsUsed, the readLe32 value and data.size() are cast to int, and in the expected vector the unsigned colors and fileSize are cast as well. These casts are fine because the values are small; colour counts go up to 256 and file sizes are far below INT_MAX. The SCOPED_TRACE(code) stays, so the case is still identified. The `<< colors` annotation on the depth check goes away, but the pair's own contents make the case clear. The buffer fill becomes std::iota starting at uint8_t(0), which gives the same bytes. It wraps at 256 the same way the old cast did, which matters if the buffer is longer than 256 bytes. That needs the numeric header included.

No behaviour under test changes. The same values are compared against the same expectations, including the header comment about colours used now sitting above the combined check. The palette-entry comparisons and the trailing-zero check stay as they are.